The entry grid in the main window has no selection rule today. Users should be able to mark whole rows, also as a range, once entries are listed, and save the marked rows from the grid's pop-up menu. With no entries listed, the selection should stay on a single cell at the top.

The form header holds the grid (StringGrid1), its model and a Print_Popup menu. Nothing in it says how a click on a cell is answered, and the pop-up has no entry for saving marked rows. I add a StringGrid1SelectCell(col, row, canSelect) handler. It takes the grid row, which is the model row plus one, and an out flag. When EntryCount is above zero, whole rows can be marked, also as a range. Otherwise the selection goes back to column 1 of row 1 and the new cell is refused. I also add a Markierungspeichern1 action pointer so the grid setup can attach "Markierte Zeilen speichern" to the pop-up and connect it to SaveMarkedRows.

In the grid code, the rule is driven from the selection model's currentChanged signal. Moves the program makes itself go through a guard, so they never re-enter the rule. A test should check three things. With no entries, clicking a cell leaves the selection on row 1, column 1. With entries listed, extended row selection works. The pop-up action saves exactly the marked rows.